When the server refuses a result, it is kept in an "unsent" folder under the program folder. If that program is one a textbook carries, the folder is inside this run's temporary folder, so the result is lost when the run ends. The same happens when the program folder cannot be written. The result must be kept somewhere that lasts, or the user must be told plainly that it could not be kept.

Right now the temp-files code can hand out the run folder through Path(), which creates the folder when it is missing. It cannot say whether some other path lies inside that folder. For this check I need the folder as it is already taken, and nothing should be created just by asking. So I add a read-only accessor that reads path_ under RunFolderMutex. Then InsideRunFolder compares the two paths. When no run folder exists yet, the answer is false. Either path may go through a symlink, so a plain string prefix is not enough: I resolve both with weakly_canonical and give up on any error. A trailing slash goes on both before the prefix test, so that a sibling folder whose name merely starts with the run folder's name does not match. It also lets the run folder itself count as inside.

KeepUnsentResult then skips the program folder when it lies inside the run folder and falls back to KeptResultsFolder(). Its header comment and the upload message need updating to match. Tests should cover each program/data combination: where the file lands, that the folder is owner-only, and the text when neither folder takes the result.